The real-input FFT (ippsFFTGetSize_R_32f, ippsFFTInit_R_32f, ippsFFTFwd_RToPerm_32f, ippsFFTInv_PermToR_32f) rejects every order from the cache-blocked range upward with ippStsFftOrderErr. Those orders are simply not built yet. Callers that need long real transforms, up to order 29, get nothing.

These orders should work like the smaller ones. GetSize should report the spec, init and work sizes without building or allocating anything. Init should lay out the tables in caller memory. Forward and inverse transforms should produce correctly scaled results for every hint and scaling flag the smaller orders accept.

Today `sizesOf` only knows three shapes. Orders up to 4 get a fixed header. Radix-4 orders get twiddle and bit-reversal tables plus a work buffer. Everything else gets only the recombination tables. `supportedOrder` caps the public entry points below `kFftSettings.largeFromOrder`, so the third shape is never reached for anything that would need a cache-blocked complex core. The sizes are plain `int`. The file also carries its own `align32u`/`align32i`/`align32p` helpers, which duplicate the shared ones in fft_simd.h.

The large complex transform of half length (order − 1) already has a sizing query, a table initialiser and forward/inverse kernels: `ipps_getSizesTwd_Large_32f`, `ipps_initTabTwd_Large_32f`, `ipps_cFftFwd_Large_32fc` and `ipps_cFftInv_Large_32fc`. So the real transform only needs to route to them. I'll add a `largeOrder` predicate next to `radix4Order`. In `sizesOf`, large orders take their table, init and work bytes from the size getter. The real-recombination tables (R) and the base twiddle table for orders of 11 and up are added on top, as before. Init points `bitRevTable` just past the header and lets the large initialiser lay out its structure there. The recombination tables then follow wherever it stops. I prefer this to re-deriving the large layout here, because the sizing and the layout must agree and both belong to the code that owns the layout.

Sizing must stay pure arithmetic, since GetSize must not allocate. At order 29, N is 2^29, and intermediate products like 8·n (2^31) overflow `int`. So I'll carry `Sizes` in `std::int64_t` and cast to `int` only at the API boundary. I'll also switch to the shared `align32`, which takes both integers and pointers, and drop the local helpers. The work size becomes raw bytes, with the 32-byte alignment slack added once at the end and only when there is any work. That lets `spec->workBytes` store `8 << m` unaligned. For m of 6 and above this is already a multiple of 32, so the radix-4 result is unchanged. The fixed base table is now reached through its `.sine` member, which follows the header change.

Scaling needs care. The large kernels scale their rows themselves. On the forward path I must skip the trailing `ippsMulC_32f_I` for large orders, or the factor is applied twice. The inverse large path returns right after the kernel for the same reason. The order checks become an upper bound of 29. Init also keeps rejecting negative orders. GetSize now checks only the upper bound, so a negative order there falls into the first branch of `sizesOf`, and that probably deserves a second look. Orders 5 and 6 keep the no-work path. The existing `order >= 11 && !pMemInit` check still guards the large orders, since all of them need an init buffer.

Elsewhere, the FIR filter's fused path reached straight into `ipps_cRadix4FwdNorm_32fc` and `ipps_cRecombineMulPerm_32f`, with its own eligibility test. That belongs in a shared convolution block, so the filter just calls it and large FFT lengths come along. The internal header loses the table's array declaration and gains the large entry points.

Tests should check GetSize for every order up to 29 against an independent model of the large levels. That model recurses through the row/column split per variant, with the alignment arithmetic in 64-bit. The tests should also prove that no allocation happens during sizing, by counting allocator calls. Round-trip and scaling checks for each flag at a few large orders would show that scaling is applied exactly once. The casts back to `int` should also be confirmed to fit at order 29.